The loopback HTTP/HTTPS test server works only on POSIX. It calls BSD socket functions directly, stores descriptors as plain ints, ignores SIGPIPE and assumes 127.0.0.1. Because of that, the request-object and HTTP-request tests cannot be built or run on Windows, including under Wine. The server should behave the same on both platforms: it records requests byte for byte, and it can stall, reset or close connections. Tests should not hard-code the loopback host in Host headers or URLs, because on Windows that host is "localhost".

Today TestServer does its own networking in the constructor. It creates an AF_INET socket, binds it to INADDR_LOOPBACK, listens, reads the port back with getsockname into port_, and keeps the listening descriptor in an int, listener_. ServerConnection holds an int fd_ and uses -1 to mean closed. Read and Write call recv and send with MSG_NOSIGNAL. Reset sets SO_LINGER to zero before close, and the destructor wakes accept() with shutdown on the listener. None of this compiles under Winsock: sockets there are not ints, "closed" is not negative, and close and SHUT_RDWR have different names.

I don't want to scatter #ifdefs through this file. I'll move the platform work behind a small loopback socket header. It will provide a Socket type, a kNoSocket sentinel, and send/receive/close/reset/shutdown helpers. A listener object will own bind, listen and the port, and an InterruptAccept call will wake the acceptor. TestServer then keeps a single LoopbackSocket listener_{true} member in place of listener_ and port_, and Port() asks the listener. Every fd_ < 0 and fd_ >= 0 check becomes a comparison against kNoSocket, because a Windows SOCKET is unsigned, so "less than zero" never happens. openFds_ becomes a set of Socket. The SIGPIPE handling goes away here: the send helper is where that concern belongs, and that still needs a look to confirm it keeps the no-signal behaviour on POSIX.

The host also differs. On Windows the server is addressed as localhost, so tests that build "Host: 127.0.0.1:port" by hand will fail there. I'll add HostAndPort(), returning "127.0.0.1:port" or "localhost:port", and build Url() from it. The header tests will compare against server.HostAndPort(), and RefusingUrl will use the same loopback-host name.

Under Wine, Schannel does not reject an unknown authority, so the certificate case that expects refusal without the test CA has to be skipped there. Otherwise it fails for reasons unrelated to this server. The tests that matter are the existing ones: exact header order including Host, resets and closes seen by the client, and clean shutdown with connections still open. They should now pass on both platforms.